The fake back office used in tests stamps drawer transactions with the terminal's local clock. A real back office writes times on its own clock, in UTC. The fake should do the same, so tests can check that the terminal converts these times to the store's zone on receipts, slips and lists.

Right now recordTransaction fills formatted_date from QDateTime::currentDateTime(), which is the machine's local time. It fills creation from nowIso(), whose zone is probably local too, but I still need to check. Because of that, the simulated back office writes wall-clock text in whatever zone the test machine runs. A test cannot tell whether the terminal converted the time to the store's zone or just passed the text through. The fix is to read the time once with currentDateTimeUtc() and build both fields from that single value. That way the text and the ISO instant (written with Qt::ISODateWithMs, which ends in Z) always describe the same moment. Calling the clock twice could let the two fields drift apart by a second, or by a minute at a boundary.

I am leaving nowIso() alone for other callers. Changing it could affect other records. The tests should pin down three things. First, the stored creation parses as UTC. Second, the cash-out slip and the transaction list show that instant converted to America/New_York. Third, the raw UTC text appears nowhere in the output.